The DAT file writer is slower than it should be. It reads sample values out of the shared ring of rows as 8-byte doubles, but DAT files store them as 32-bit floats, and memory traffic is what limits the writer. Every value therefore moves twice the bytes the file needs. I want a reader that writes files to be able to take each row's values, filtered or unfiltered, already in the 32-bit form the file holds. That halves what it reads. The existing raw and double readers must keep working as they do now.

The ring holds four planes indexed alike: filtered and unfiltered raw words, and filtered and unfiltered double values. nextRow hands the producer pointers into all four at the write index, and valuePlane gives readers the double plane they ask for. The bulk reader takeValues passes double rows to its callback, so the file writer receives 8 bytes per value and narrows each one to a float itself. Since the writer is bound by memory traffic, the cure is to have it read 4 bytes per value.

I'll add two float planes, filtered and unfiltered, sized by the same planeSize(rowWidth) as the others. They go into Row and are returned by nextRow; nextRow's initializer is getting long, so it is clearer with designated fields. A floatPlane(filtered) accessor mirrors valuePlane. The alternative is converting inside the reader under the lock, but that still reads the doubles and gains nothing. Replacing the doubles with floats would cost the other readers precision, so the doubles stay.

takeValues becomes takeFloats over floatPlane. The wrap at the ring's end stays the same. The producer must now fill both float planes of every row from the doubles. Until it does, readers get stale memory, because the planes are allocated uninitialised. I still need to find where the producer fills rows and where the writer calls takeValues. The test helper writeNumberedRows should fill the floats too. The ring-wrap test should switch to takeFloats and compare against float(4n + c), so it checks float rows arriving in order across the end.